Running `crop add` without `--crop` but with a crop-class option such as `--cover-c` gives a confusing "does not apply to" error that names no crop. It should give the form's own "You must select a crop" warning on stderr with status 2, like other form warnings.

Today CheckShown refuses an option whenever its field is not visible on the form. With no crop chosen, no crop class decides which inputs apply, so the class-dependent fields such as the cover entries are probably hidden. The check then throws an InputError built from form.CropName.text and form.CropNo.text, which are presumably empty. That error also pre-empts the form's own validation, which already knows how to say that a crop must be chosen.

I'll have CheckShown return early when form.selected_crop() is negative and let the form report the missing crop. That is better than adding a separate missing-crop error in the command layer, which would duplicate the form's message and could drift from it. When a crop is selected, hidden inputs are still refused as before. The test runs `crop add --sa 1 --area 3 --cover-c 50` and pins status 2 and the exact stderr text "You must select a crop\n".